Paths copied out of FileMaker host fields often arrive with blanks, tabs or Unicode spaces (no-break space, em space) around them, or on a line after such space. `dateiAusText` then finds no file even though it exists, on Windows and on macOS. Each candidate line should be trimmed the way a lone path already is. White space inside a path must stay as it is.

`dateiAusText` splits the host text into lines and tries the `filewin:`/`filemac:` lines first, then the other forms. A path given alone is trimmed, but the individual candidate lines are probably not, or only of ASCII blanks. So a trailing tab, a trailing `\xC2\xA0` or a leading em space leaves a path that matches no file. A tab before `filewin:` likely also stops the line from being seen as one. I want the same trimming applied to every candidate line, so the two cases cannot drift apart. It should use the Unicode-aware version of the trim, not only `isspace`. It must also work on CRLF text, where a blank sits before the `\r`.

The Windows and macOS sides both need this, so the `mac::` variant needs the same look. The test should cover blanks and tabs on either side, NBSP and em space, a fallback line before a tab-indented `filewin:` line, and CRLF with padding. It should also check that `"R .pdf"` keeps its inner blank and therefore finds nothing, and that text made only of white space gives `nullopt`.